The on-air list orders stations only by band and frequency, although the rows already show each station's course and distance from the listener's place. A listener wants a "sort by distance" option: within each band, the nearest transmitter sites come first. The bands must stay grouped and in their usual order. Stations whose site is unknown go to the end of their band. Without a place, the list keeps its normal order. When the place changes, the order updates. Turning the option off restores the usual list.

ModelStations already knows where the listener is through its place(), a ListenerPlace. It fills DistanceRole and CourseRole for each station whose transmitter site it can resolve. When the place changes it updates those roles, and the existing rowsShowTheCourse test counts the change notifications. OnAirFilterModel sits on top of ModelStations and offers stationAt(row) and bands(), where bands() lists the band index of each band's first row. Nothing in it uses distance yet, so the list stays in the source's band and frequency order: 31 m before 49 m, higher frequencies first.

I want the proxy to own the sorting, behind a boolean property with its own change signal. Putting the order into ModelStations would change every view built on it. The sort key has to be the band first, then the distance. A plain sort by distance would mix the bands and break what bands() reports. Rows with no known distance sort after every known one in their band. Rows that tie, including every row when there is no place, probably should keep their source order. That way switching the option on without a place changes nothing. Because distances change when the place changes, the proxy has to re-sort whenever the source reports changed data, probably by sorting dynamically or re-sorting on dataChanged for DistanceRole. Turning the option off must bring back the source order exactly, not just some stable order. Setting the same value twice should not emit the signal.

Separately, StationPageModel gains a place and a CourseRole so the station page can show the course to each transmission. That is its own work and does not affect this ordering.

The test should use a small schedule with two bands. In 31 m there are Tashkent and Nauen. In 49 m there are Nauen, A'Seela and one station whose site is not known. I check the default order first. Then I turn sorting on and expect exactly one change signal and, with no place set, an unchanged order. With the place set to Berlin (JO62qm), Nauen should lead both bands and the unknown site should be last. bands() must still name the band at rows 0 and 2. With the place set to Sydney, Tashkent should move ahead of Nauen and A'Seela ahead of Nauen, showing that the order follows the place. Turning sorting off should restore the original order. A QAbstractItemModelTester attached to the view should catch any badly signalled layout changes along the way.